The merge view asks the document for a chunk's rows, and the only way to get them today is to build all of them at once. A chunk can be huge. A view over a file of a million lines only needs the few rows on screen, yet it pays for building every row in each chunk it touches. Callers need a way to learn how many rows a chunk has and to get any single row directly, with results identical to the full list.

ChunkRows currently does everything in one pass. It takes the chunk's LOCAL, BASE and REMOTE ranges plus MergedLines(chunk), and sets the count to the largest of LOCAL, MERGED and REMOTE, adding BASE only when withBase is set. It then fills a TMergeRows vector. Each row holds the k-th line of each side, or -1 once that side runs out, along with the chunk's Kind and index. A view has no cheaper entry point, so it must build the whole vector even to read one row. I'll split that work into two public methods next to ChunkRows in the header. ChunkRowCount returns the max, still honoring withBase. ChunkRow(chunk, k) builds one row with the same per-range rule. ChunkRows then becomes a loop over those two, which keeps its output unchanged and guarantees the three can't drift apart.

One subtlety: ChunkRow takes no withBase. That is fine, because BASE's entry is simply -1 past its count either way. Only the number of rows depends on withBase. MergedLines is now called once per row instead of once per chunk. That is probably cheap, but it needs a look. Tests should check that ChunkRow(c, k) equals ChunkRows(c)[k] for every k, with and without base, and that ChunkRowCount matches the vector's size. They should also cover a chunk where BASE is the longest side, and sides that are empty.